The lookup dialog's grid shows whatever columns the caller's statement returns, but it keeps its designed width. Columns are then cramped and their titles get cut, or they leave space unused. The grid's columns should share the grid's width by their contents, and no header caption should ever be cut. The dialog should also open wide enough, within the screen, to show its rows whole.

Today DBGrid's applyColumnLayout only applies the widths and visibility that the column model designs. Any column without a width keeps whatever the header gives it, and nothing reacts to the rows that arrive or to a resize. There is already a shared column-fitting helper (ColumnFitter, ColumnNeed, headerWidth, contentsWidth) that the cxGrid table view is being moved onto for its auto width. So I will reuse it here rather than stretching the header sections, which would cut captions. I am adding a setFitColumnsToWidth switch that owns a fitter as a Qt child of the grid, sets Interactive resize mode, and supplies needs: a designed width is kept fixed with the header width as its minimum, and otherwise the column wants the larger of its header and its contents. preferredWidth sums those needs for the visible columns and adds the frame, the indicator and a scroll bar extent, so the dialog can size itself.

Edge cases. Refitting on every layout would undo the user's widths after a search or sort. So I remember the field names the columns were last fitted for and refit only when they change. I also refit at show for the rows of that showing. Turning the switch off must detach the fitter and delete it later. Tests should check that a new statement refits while the same fields keep their widths, and that preferredWidth covers every header.